The test helper that builds an SMF header writes only the low byte of the format and pads the high byte with zero, so a test cannot build a header whose format has a nonzero high byte. Its one-byte-per-line layout is also long and hard to read. All three fields should be written in full.

Right now `Header` returns a 14-byte literal. It starts with the "MThd" tag and the length field: three zero bytes, then `length`. After that comes a hard zero followed by the format cast to `uint8_t`. Only then come tracks and division, each split high byte first. So the format is the one field whose high byte is dropped. A value above 255 would be cut down silently, and a test feeding odd formats to the loader would check the wrong bytes. The tests around this header are being tightened for broken and cut-off files, so the helper should write exactly what it is given.

I'll keep the eight tag and length bytes as they are. Then I'll loop over format, tracks and division, and use `Append` to add each one as a big-endian pair. The result is still 14 bytes and stays the same for every call whose format fits in a byte, so existing tests keep their bytes. `length` stays a `uint8_t` in the last length byte. A good check is that `Header(1, n, d)` gives the same bytes as before, and that a format with a nonzero high byte now shows up in byte 8.